When a user types a material code or a note into the formula sheet and then fires a command straight away, the command runs on the sheet without what was just typed. The command may be a shortcut, a toolbar button that takes no focus, or closing the window. Saving, printing or reloading can then miss or lose that entry. Every command should first take in the pending typing, just as leaving the cell would.

Today the editor takes in typed text only through cell changes and the note editor's own exit. A Material code is loaded when the user moves to another cell, and a note is stored by hideCellEditors or by DescBoxExit on Return. A shortcut, a click on a button that takes no focus, and the window's close button all leave focus in the grid or the note editor, so nothing commits. Adding a commit call to every command handler would scatter the rule and would be forgotten by the next command. Instead I want one public commitPendingEdits, fired by an application-wide event filter before each Shortcut event, each MouseButtonPress on this window outside the grid and its floating controls, and each Close of the window.

I skip the filter while a modal dialog is active, because the command is already running by then. The grid also needs its own exit handling (GridExit) for Tab or menu focus loss. I keep noteRow_ so the note is stored on the row it was opened for. The Material side relies on gridLeft, which does nothing unless the current cell is a Material cell whose text changed or was typed into. A test should show that gridLeft loads a typed or backspaced code, ignores an untouched cell and a weight cell, and does nothing on a second call.